The HTTP client follows every http and https redirect on its own, and the caller never learns where it is being sent. Users need a way to see each hop before the client goes there and to stop one, for example to keep a client on a set of allowed hosts. The wanted outcome is a `redirect_check` setting in the client options. When set, it is called with the absolute URL of every redirect before that redirect is followed. Relative `Location` values are resolved the way the client itself resolves them. If the check returns an error, the exchange ends with that error, carrying the usual request prefix, and the refused URL is never requested. When the setting is left unset, behaviour stays as it is today.

Today `OnHeader` handles the end of each response head. Interim 1xx answers other than 101 are skipped. A 3xx head that carries a non-empty `Location` (`pending_location`) just returns `len`, which lets curl follow it or fail at its redirect limit. Any other head goes to `TakeHead`. So the code never pauses between receiving a redirect head and curl making the next request, and no caller-supplied logic runs there. That end-of-head branch is the natural place for a check, because curl has not yet moved on.

My plan is to keep curl's own redirect following and interrupt it from the header callback. When the head is a redirect, I call a new `RedirectAllowed`. If that refuses, the callback returns 0 instead of `len`, and curl aborts the transfer. I could instead turn off curl's redirect following and re-issue requests myself. That would mean reimplementing the hop limit, method rewriting and everything else curl already does, only to add a yes/no question, so I don't take that route.

Aborting through the callback makes curl finish with a generic failure code, so I have to remember why. I add an optional `redirect_refused` to `Impl`, and in `CollectDone` I check it before the `ctx_done` branch whenever `rc != CURLE_OK`. That way the refusal takes precedence over the raw curl error. It passes through `Phased`, and since the head was never taken it gets the request prefix. A check that returns "not there" therefore surfaces as `Get "<url>": not there`.

The check should receive the URL curl will actually go to, not the raw header value. curl follows the first `Location` field, so I pick the first non-empty one from `pending_fields`. I resolve it against `CURLINFO_EFFECTIVE_URL` using curl's own URL API in a small `resolveURL` helper, so the resolution matches curl's. I use the flags that tolerate non-supported schemes, spaces and unencoded characters, because a redirect to an odd scheme should still reach the user's check rather than fail early. If either the base or the reference cannot be parsed, the helper returns an empty string. In that case I fail with an "invalid redirect location" error that quotes the value, instead of calling the check with garbage. When no check is set, `RedirectAllowed` returns true at once, so the old behaviour is untouched.

Beyond this file, `ClientOptions` needs the `std::function<Status(const std::string&)>` field, and both places need `<functional>`. `Client::Do` copies the option into the `Impl` next to the timeout. The option's comment should say that it sees absolute URLs and that leaving it unset follows every http and https redirect.

A test should run a chain of redirects that uses both an absolute path and a path relative to the current hop. A hop like "last?x=1" from "/dir/next" must reach the check as ".../dir/last?x=1", and the final body must still arrive. A second case should refuse one hop. That case pins the exact error message with its prefix, the list of URLs the check saw, and, by inspecting what the server received, that the refused path was never requested.